Closing the bus window throws away everything the technician found and measured. The engine, the point table and the parameter and measures windows all go with it. They should outlive the window, so that reopening it shows the same state over a freshly loaded grid, as the tool always did.

Today the widget test fixture builds BusFrm from a setup struct holding the runtime, port, dialogs and the BUS-CONFIG.INI path. BusFrm owns its BusStation, the param and measures forms, and a render timer. So the engine's state dies with the window. I'm moving that ownership into a Session that the application holds. BusFrm becomes a view that takes the session and the product, and it keeps a pointer to the session's station. Rendering also moves up: the session redraws all its windows when the core runs, with a late single-shot timer for quiet periods. The fixture therefore has to build a Session before the frame and call session.render() in runUntil instead of frm.render().

Member order matters here. The session is declared before frm, so it is built first and destroyed after the window that refers to it. Tests should check that the grid follows the engine without an explicit render. They should also check that the found points and listing survive a close and reopen.